The unit test sources don't follow the project's formatting style. Some loops and `if` statements keep their body on the same line. Small helpers such as the `PrintTo` overloads are written on one line. Call arguments and parameterised test cases are wrapped in several different ways.

I want these test files brought into line with the formatter, with no change to what the tests do. That way anyone can run the formatter over the tree without getting unrelated churn in their own changes, and reviews stay focused on real edits.

The board-text tests have several shapes the formatter now rejects. The one-line `for` loop calls `removeAreteBetween` inside the round-trip test. The nested loop writes every pair into the text stream with its body on the same line. `PrintTo` for `BadText` is a one-line function. The multi-line `readBoardText` call breaks right after the opening parenthesis, and the `badCutMark` case is split across two lines even though it fits on one. The other test files share the same patterns: one-line `PrintTo` overloads, one-line loops and `if (…) continue;`, and `::testing::Values(` lists wrapped immediately. This probably means the formatter settings no longer allow short functions, ifs and loops on a single line, and prefer aligning arguments after the open parenthesis.

I will run the formatter over the test files rather than fix spacing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I'm deliberately not adjusting the formatter settings to match the existing code. The aim is for the tool to be the single source of truth.

What needs care is that nothing but whitespace and line breaks changes. The string literals matter most. The board text in `ReadsCountEdgesCutsAndPlacements` contains a `\r\n` and a leading-space line, and those bytes must survive the re-indentation untouched. The `badCutMark` expected message must read exactly `line 2: unexpected "y" (only x marks a cut edge)` after its two pieces are joined onto one line. In the relaxation helper the nested ternary picking a repulsion strength only gets its `?` column re-aligned, and its meaning stays the same. The `CutCase` lists become one field per line, and each case keeps the same values in the same order. I'll check that no test name or parameter order shifts, because the gtest name generator uses `info.param.name`.

No new test is needed. The existing suites should compile and pass exactly as before, with the same test names reported. A second formatter run over the tree should then produce no further changes, and that is the real check that the cleanup is complete.